When a program shows a yes/no prompt or other message box, the box should belong to the program's own window. It should appear in front of that window, block the window while it is open, and give back the user's answer. Once the box closes, the window should be usable again. This matters because a prompt such as "Delete Shortcut [ if ]?" must not be missed or hidden, and the user must not be able to keep working in the window behind it. There should also be an automated test that covers this behaviour.

`ui::messageBox` takes a caption, a text and the usual `MB_` flags, and returns the button the user pressed. What I need to settle is which window owns the dialog. If it is shown without an owner, or with the wrong one, it can end up behind the program's window, and that window stays clickable. The fix is to pass the program's open window as the owner. The system then keeps the box above that window, disables it while the modal loop runs, and enables it again on return. I prefer real ownership to `MB_TOPMOST` or `MB_SETFOREGROUND`. Those flags only affect z-order and do not stop input to the window behind. When no window is open, passing a null owner is probably still the right fallback, but that path needs a look.

The test has to drive a modal dialog from the thread that is blocked inside it. I'll use a thread timer with a `TIMERPROC` and a null window, every 100 ms. The message box's own loop dispatches the timer, so the callback runs while the box is up. The callback enumerates the thread's windows for the dialog class `#32770`. It records the owner from `GW_OWNER` and the caption, then reads the message through the static control with ID `0xFFFF`. Finally it posts `WM_COMMAND` with `IDNO` and kills the timer once the box has been found. Results go into a global struct, which is reset before each run so an earlier run cannot leak in.

The test should pin down several things. The returned answer is `IDNO`. The box was found at all. Its owner is the window from `openTestWindow`. The caption and text come through unchanged, including the brackets. The owner is enabled again afterwards. I kill the timer a second time after the call returns, in case the box never appeared.